On Windows, file operations on paths beyond the classic length limit fail. Errors that have no close POSIX counterpart show up under a misleading errno text. Replacing a file can quietly leave things wrong: a read-only target, a folder target, or an old file that cannot be removed. Long paths should work, and each error should be reported as what it really is.

Right now FailWithLastError maps GetLastError() to the nearest errno. So a Windows error that POSIX has no word for comes out under some loosely related errno. Its strerror text then tells the user something false. I want ErrnoOf to return the POSIX value only where one truly means the same thing. Everywhere else it should return kWindowsError plus the Windows code, which is large enough (1 << 20) not to collide with any errno. ErrorText can then name that Windows error, and DescribeSystemError should go through it. The cross compiler's headers lack a few codes (336, 740, 1295), so I define those here.

For length, I add Win32Path. It leaves short paths alone and turns long ones absolute with the "\\?\" or "\\?\UNC\" prefix. Paths already in extended or "\\.\" device form pass through unchanged. Rename-through-handle needs the NT form "\??\", so NtPath returns that, or nothing when the path can't be made absolute. The replace logic in the other file should use both, on the target path and on the aside path. Tests should pin down a path just past the limit, UNC input, device paths passing through unchanged, and the errno for an unmapped error.